The replacement global allocation and deallocation operators in this test file are packed onto single lines. The counting check inside operator new runs past a comfortable line width, and each array and sized delete variant crams its whole body onto one line. That breaks from the rest of the codebase's formatting and makes these functions harder to read and diff. Reformat them to match the usual style without changing any behavior.

Today operator new checks probeArmed and, when it is armed, bumps probedAllocations on one long line. It then mallocs at least one byte and throws std::bad_alloc on failure. operator new[] forwards to ::operator new. The four delete forms (plain, array, and the two sized ones) all just call std::free. All of these are marked [[gnu::noinline]]. They are probably noinline so the compiler cannot fold away the counted calls that the tests rely on. The logic is fine; the problem is only layout. One-line function bodies and a long if statement don't match how the file's other code is written, and a formatter run would keep flagging them.

I'll split the fetch_add onto its own line under the if and give each operator a normal braced body. I'll leave the attributes, memory orders, the size == 0 ? 1 : size fallback, and the bad_alloc throw exactly as they are. I'm not adding braces to the if or restructuring anything, because that would go beyond a format-only change. Nothing else has to change. The existing tests that count allocations through probedAllocations should pass as before, and that is the check worth running.